When a saved game is opened again, or resumed at the user's turn, it is replayed to rebuild the table. After the replay the screen stays in view (spectator) mode. The seat that has to act then never gets its live request as a player. Once the replay is done, the user should be seated at the table again and asked for the move.

Today TableClient::cb_replayTermine only refreshes the display when the replay ends. The replay switched the screen into a view mode through setModeVue, with 1 for no animation and 2 for the film, and nothing switches it back. So the user is still a spectator when the table asks for the next move. The fix I want is for the end of the replay to call afficheTable before rafraichit. Undo in ZB_RoomTable::annuler has the same ordering issue: it calls afficheTable only after flushing the event list, so the request that the flush re-issues still finds the view active. I'll move that call ahead of the flush.

In the test display double, setModeVue has to record whether a view is active (any mode other than 0), and afficheTable has to clear that. The existing replay tests can then check that the view is off at the end, both for the film case (mode 2) and for the quick case (mode 1). The other suites should check that the user is asked live and seated after a resume and after an undo.